A download today runs over a single connection from start to end. A large file from a server that accepts range requests is therefore limited by what one connection can carry, and an interrupted multi-connection fetch has no way to pick up where it stopped. We want a file to be fetchable in several parts at once, each part written at its own place in the output file. A part must be refused when the server answers with something other than what was asked. The progress, speed and ETA the user sees must still describe the whole file, not one connection.

Right now the transfer object is built around one body per file. Tovask_GetReceived reports received plus range_start, and that is the only progress figure. A resume finds its starting offset from the size of the file already on disk, and Tovask_SetValidator is the only way to set the If-Range value. Nothing lets a caller say "fetch bytes first to last into their place", "stop taking the body at this offset" or "count these other connections' bytes as yours". So a coordinating segment layer has nothing to drive.

I'm keeping the transfer a single-connection object. I'm only adding small setters and getters that the new segments code can call. Tovask_SetSegment records the part bounds, the resource total and whether a 200 with the whole resource is acceptable, and it sets body_end to last + 1. The driver side checks the answer against those fields. Tovask_SetBodyEnd exists because the job may split a running part and hand its tail to another connection, so the end must be movable while the body runs. Tovask_SetResumePoint sets range_start and found_size from a saved state rather than from the file's size, since a part file is never truncated and its length says nothing about progress. It also stores the validator and the total. The alternative is teaching the transfer about sibling connections, but that would tangle scheduling into the HTTP state machine.

For splitting, the job needs to know how far a body has come. Tovask_GetBodyPosition gives the end of what has arrived and the end of what is on disk; the difference is buffer_held. The offset base is range_start only for a 206, otherwise 0, which matches how Body computes its cutoff. When nothing has been received, or the body isn't kept, both outputs are 0. Shared progress is stored as plain fields and simply added in. Tovask_GetReceived adds shared_received. Tovask_GetSpeed adds shared_speed to the socket's current speed; the socket call's written figure is discarded. The header also declares percent and ETA as including the shared figures. Whatever computes those probably needs a look to make sure it reads through these functions.

Tests should pin down a few things. A segment answered with a mismatched Content-Range, or with a chunked body, fails with TOVASK_ERROR_RANGE. So does a 200 when whole isn't set. With whole set, a 200 whose length is the total is accepted and written from offset 0. Lowering body_end mid-body stops reading exactly at that offset. GetBodyPosition returns zeros before any body byte. Received and speed include the shared values that were set.